Converting a file to data lines spends most of its time formatting full 16-byte lines. The only fast path today is SSE2, chosen when the program is built, so processors with wider vector instructions gain nothing, and each line still goes through its own last-comma check and call. I want the block formatter to use the best instruction set the running processor supports while producing exactly the same text, including the last comma. Tests also need a way to run each supported variant on the machine they run on, so every variant stays checked against the plain one.

Right now FormatDataLines walks the block one line at a time. For each line it adds 16 to counted, decides whether this line is the last, and calls FullLine for a full non-last line or FormatDataLine otherwise. FullLine has two bodies picked by the preprocessor: an SSE2 one that splits the 16 bytes into high and low nibble digits, interleaves them and widens each pair into "$", high, low, ","; and a table lookup that copies four characters per byte from kItems. The choice is fixed at compile time, so a build for the baseline never uses what a newer processor offers. The per-line test and call also sit inside the hottest loop.

I will make the line loop part of each variant. Each one formats a run of full lines in a single call, and the choice of variant happens once per block through a function pointer. Picking a pointer per line would keep an indirect call in the inner loop. Compiling the whole file for AVX-512 would break on processors without it. An explicit choice rather than a compiler-managed clone also lets the tests name each variant and run it.

Calling the variants in batches needs the number of lines that cannot be the last one. Line k of the block ends with counted + 16(k+1), and it is last once that reaches declaredSize. With before = (declaredSize − counted − 1) / 16, every line below before stays under the declared size, and line before is the first to reach it. When declaredSize ≤ counted there are no such lines, and before is taken as 0. The batch is the smaller of before and the number of full lines in the block. What follows it, meaning the line that reaches the size, any later lines if the file grew, and a partial tail, goes through FormatDataLine one by one, as today. I also have to advance counted past the batch before that loop starts.

The new AVX-512 variant builds a line's 64 item characters in one register. It loads the 16 bytes and uses a qword permute so the lower half of the register holds the first 8 bytes and the upper half the last 8. VPMULTISHIFTQB then pulls out, for character 1 of each item, the bits at offset item*8+4 (the high nibble) and for the other characters the bits at item*8 (the low nibble). A masked VPERMB over a 64-entry table repeating "0123456789ABCDEF" turns only characters 1 and 2 of each item into digits, which is what mask 0x66… selects. '$' and ',' come through from the frame. Because the table repeats every 16 entries, the stray high bits in each index don't matter. The line is then the two spaces, the 64-byte store at out+2, and "\r\n" at 66 and 67, so out advances by kMaxDataLineLength. That only holds if that constant is exactly this 68-character full line, which I need to confirm. The function gets a target attribute, and it may only run if __builtin_cpu_supports reports avx512f, avx512bw and avx512vbmi.

Beyond this file, the header needs the enum, the availability check, the way to find the fastest variant, and an overload taking a chosen variant. The old signature stays and uses the fastest. Since full-line formatting gets cheaper, the conversion loop probably now spends a noticeable share on reads, so it is worth reading larger pieces and formatting them a block at a time, checking writer room before each block.

The block test should loop over every variant the processor has and compare against FormatDataLine applied line by line. It should cover every byte value plus random bytes with a partial last line, the size reached on the last line, on an earlier line, mid-line, never, and before the block even starts. The conversion tests should cover sizes around the new read size.